On file systems that renumber files, such as FUSE exFAT and FAT, a file gets a new inode number when it leaves the kernel's cache. The shared lists of files written by running Quillet programs know a file only by its identity (device, inode, birth time), so after renumbering, another program's file looks unknown and can be mishandled. A listed file should also be recognised by the name its program recorded for it, under the same rules: withdrawal and whether that program runs or ran alongside. Lists must stay readable both ways between this version and the previous one, because the two can run side by side.

Today RunningWriters keeps one list per process in a shared folder. Judging by the previous version's format, which the new test reimplements, a list starts with a 32-byte header marked "QUILLETW". After it come 32-byte records of four numbers: device, inode, birth seconds and birth nanoseconds. A record whose last number has its top bit set withdraws that identity. writtenByAnother(identity) answers only by exact identity. Each reader reads a list only past what it already read. A list counts only while its process runs (it holds a lock on the file) or ran beside this one.

The trouble is the identity itself. FUSE exFAT and FAT hand out a new inode number once a file drops out of the cache. A file another program listed a moment ago then shows an identity nobody recorded. The lists answer "not written by another", so the decision about an output in the way, or about whether a run's own files are still its own, goes wrong.

I want to record the name too, and let a lookup pass an optional name. The match then holds at that name whatever inode number the file shows. I could introduce a new list format or a second file per process for names. But older programs read these lists concurrently, and a second file would need its own lock and cleanup. So names go into the same list as further 32-byte records, built so the old reader stores them harmlessly. Their first number sits at or above 2^44. A device number is a major and a minor of at most 32 bits each, of which the kernel uses 12 and 20, so no real file ever matches such a record. An old reader also never treats one as a withdrawal of a real identity. A name longer than one record's payload is probably split into fixed parts, and the test's 16-byte name marks the part size exactly.

Several edge cases need care. A name must match whole, so "/d/a.pd" must not hit "/d/a.pdf". A name that fills its parts exactly must work. So must the longest name, "/d/" followed by 4093 bytes, and every byte value from 1 to 255 except '/', including bytes with the top bit set. Names written after a reader last read must be picked up within the same search, as identities already are. Withdrawing a file drops its names, but another file's name stays. Once the writer ends, its names still count for a reader that started before then, but not for one started later. A lookup without a name must not match by name. A previous-version list, which carries no names, must still read as before, including its withdrawal.

Elsewhere, RunningWriters needs a way to note a name and the name-taking overload of writtenByAnother. The stamping run has to pass names where it lists and checks files, and its checks of its own files probably belong on the handles it holds. The output-in-the-way cases need renumbered variants, and a bindfs race test would exercise a real FUSE folder. Those places still need a look.

The new tests should pin down both directions of compatibility. One test writes the previous version's list byte for byte from a fixed table. It holds that list's lock with flock so the list counts as running, then checks that file 7 is found both bare and at a name, and that withdrawn file 8 is not. The other feeds this version's list to a copy of the old reader. Every listed, unwithdrawn file must be found there, the withdrawn one must be absent, and every non-file record must show a first number of at least 2^44.